Reading on with a next or previous find along a unique nullable index goes wrong right after a record is saved. It works when the current row was found another way, for example by its primary key. After a save, a record whose indexed field is empty, and which the server stored as NULL, is not placed among the other NULL keys, and rows sharing that key are not ordered by the primary key. The walk skips or repeats rows. A find that goes on from a just-saved record should reach the same next and previous rows as one that goes on from a found record.

EmptyKeyOf decides what an empty key field stands for. When the buffer still mirrors the row, it returns the row's own value. Otherwise it falls to type rules, which for an ASCII field over a text-like column treat the empty field as an empty string. After a save the buffer probably no longer counts as mirroring the row. So a nullable column whose empty field went to the server as NULL is looked up as '' and lands in the wrong place. I want a check that comes before the type rules: if there is a current record, the field is unchanged, it is not declared NOT NULL and the column is nullable, the empty key is Null. An edited field (field.changed) still goes through the normal rules, because the user has typed a new key.

SeedFindKey has a second problem. Segments beyond the index's own fields break ties among equal keys, and today they are filled from the row buffer only when rowLoaded is set and the key is unchanged. After a save that gate fails and every trailing segment becomes absent, so NULL-keyed rows lose their order by id. Reading the buffer again is not the right fix, because it is not trusted after a save. Instead I take the values from the primary index's stored key segments, which hold the current record's identity and are kept across a save. For each trailing segment I look for a primary-index segment on the same segmentField that is neither keyNull nor keyEmpty, and seed it from that key and keyLength. If there is none, the segment stays absent. When the index being searched is itself the primary index, there is no separate identity to borrow and every trailing segment stays absent. Whether the primary index's keys really survive a save needs a look in the save path.

The test should walk the unique nullable email index up and down twice. The first pass finds each row by id. The second pass saves a changed non-key field on each row. Both passes must give the same order, with the NULL rows ordered by id first, and must end with the proper end-of-file errors.